Instance pairing between layout and schematic skips arrays whenever no single instance on the schematic side has a placement. An array such as "pads<c.r>" whose elements carry no placement is never paired with a differently named layout array, even when components and index sets match. Arrays should still be paired by structure in that case. The matching should also be callable per hierarchy level on a given set of names.

Right now build_instance_mapping builds the schematic candidates only from instances that have an entry in schematic_placements. If that set is empty it returns straight away, and the array pass never runs. Array elements have no placement of their own, so an array on its own is never looked at. The loops are also tied to ExtractedNetlist and ExtractionResult, which means a caller working one hierarchy level at a time can't reuse them. My plan is to pull the core out into match_candidates. It takes two spans of MappingCandidate (name, component, optional position) plus schematic_placements, which supplies each schematic array's origin. Each span holds only the names the other side lacks, in its own order. match_by_position runs only over candidates that have a position and only when something on the schematic side is placed. The array grouping then always runs, skipping anything already mapped. I'm now tracking mapped layout names too, not just mapped schematic names. build_instance_mapping should become a thin wrapper that builds the candidate lists.

The existing test ArrayElementsAloneDoNotStartTheMapping is now wrong. I'll rename it and make it expect pads<0.0>/pads<1.0> paired with p<0.0>/p<1.0>. PositionMatchesAreNotReusedForArrays still has to pass. I'll add <span> to the header.